xbtool can inspect tables, tags, records and indexes, but it cannot run SQL against them. Support and test work needs a quick way to run a query such as `xbtool sql FOLDER "SELECT ..."` over a folder of tables and read the results on the console. The usage text should list this new form too.

Today main takes a command plus a path and hands off to small helpers such as bench. Anything it does not recognise falls through to usage(), which returns 2. There is no way to reach the SQL dialect from the command line, so checking a query means writing a test. The query engine probably already has what it needs, so I want a thin entry point, runSqlTool in sql/SqlTool.h. It takes the folder, the query text and the output and error streams. xbtool stays a dispatcher, the engine does not depend on the tool's argument handling, and tests can pass string streams in place of std::cout and std::cerr.

I accept "sql" only when there are exactly three arguments. With the query missing, or extra words after it, the user gets the usage text rather than a half-built query. The tool's return code becomes the exit status. Exceptions still reach the existing catch that prints "xbtool:". The usage text gains the new line.

A test should check that rows arrive on the output stream in the same form the dialect tests expect. It should also check that a bad query reports on the error stream with a non-zero code.